The import command cannot drop fixes that the log itself says are imprecise. A position with a stated accuracy of tens or hundreds of metres is gridded just like a precise one, so noisy points paint cells the user never visited. The import command should take a user-named option, `--max-accuracy METRES`, so a limit can be set. It must accept any number of metres from 0 upward, with 0 meaning no limit. Bad values or a repeated option must be refused with a clear line, and the import usage text must list the option.

The import reader in `SubcommandReader` knows `--any-talker`, `--strict`, `--connect` and `--max-speed`. The last two store integers through `ReadPositive`, with 0 meaning off. An accuracy limit is naturally fractional, such as 12.5 metres, and 0 has to be a real "no limit" value. So integer parsing does not fit. I store the limit as an optional double, `maxAccuracyM` in `CliArgs`. I parse it with `ParseWholeDouble` and reject anything below zero. Whether the optional is set is also how a second `--max-accuracy` is caught, in the same way `--connect` and `--max-speed` refuse repeats. The error text reads "is not a number of metres (0 or more)", so the user sees the accepted range.

The edge cases are both spellings, `--max-accuracy=12.5` and `--max-accuracy 0`. A negative value and a value with a unit suffix like "5m" must fail, since whole-string parsing rejects trailing text. A repeat across the two spellings must also fail. The import help line has to gain "[--max-accuracy METRES] LOG...". The existing help test looks for the old "import [--any-talker] [--strict]" fragment, so it should look for the new tail instead. Where the importer actually skips positions by their stated accuracy probably still needs a look, along with how log readers expose accuracy.

The parse tests should pin down exact stored values: 12.5 from the `=` form and 0.0 from the separate-value form. The refusal table should hold the "-1", "5m" and double-given cases, each with its message fragment.